Several annex tests repeat the same block of code. After generation, each one copies the month into the main base with TClaAtuBase, captures reports, walks the TBHEADER rows from a query, loads each header, runs the annex view, checks it executed, and then inspects what was captured. Every copy of this loop carries the same half-dozen includes and the same error handling. The step should be a single reusable helper that the gas and annex 4/5 tests, and later ones, can call. Each test should keep only its own month, header query and assertions on the captured reports.

Right now the ad-valorem test for annexes 9A, 10A and 11A builds a TClaAtuBase from Pri() and Temp() and asserts that Execute("032023") succeeds. It then sets up a TCapturaRelatorios and opens a TFBQuery over TBHEADER. For each row it calls CarregaHeaderAnexo, runs TClaViewAnexo::Executa on VarGlobal.Header.Anexo and expects Executada, printing the error string if not. It closes the query and then reads captura.Relatorios. The annex 4/5 test repeats this loop almost word for word. Only the query and the expected report count differ. Duplicating it means both copies have to be kept in step.

I'll move the loop into a shared test header, MostraAnexos.h. It will expose CopiaEMostra, which takes the primary and temp bases, the month-year string, the header query and a QList<TRelatorioCapturado> to fill. It returns a bool, so the copy step can still be guarded with ASSERT_TRUE. The captured reports are handed back in a list the caller passes in, not through a live capture object, so each test only looks at plain data. That drops this file's direct includes of QNClaAtuBase.h, QNClaViewAnexo.h, QNImprimeAnexos.h, TCapturaRelatorios.h and TFBQuery.h. I still need to confirm nothing else in the file uses those headers. The per-row check on the view result should live inside the helper. Returning true only when the copy and every view succeed seems like the sensible contract, but I need to decide whether a failed view should also fail the boolean or just raise a non-fatal expectation.

The assertions stay the same: exactly three reports, and the first title starts with "ANEXO IXa". The 4/5 test keeps its count of two and its checks on the report lines. The query text moves unchanged, split across string literals. If the helper drops the failure message from a view, debugging gets worse, so it should keep passing the error string through.